Setting a property that carries a bounded (min/max) constraint costs more than it should. Every set, including the usual in-range one, looks up the property's name and reads the two limits through the generic per-element accessors, even though the name is only needed when a value is refused. The bounded-double container-set benchmark reports allocations per set, and this hot path should be as cheap as possible. Refusals must keep the same exception ids and the same "name: text" message, with an empty name when none exists.

Right now `BoundedConstraintCheck::check` fetches the constraint array, checks `hvIsNumeric` and that it has at least two elements, and reads both limits with `hvGetElementAsDouble`. It then calls `info->getName()` and stores the name in `Bounds` before any comparison runs. So every set pays for the name lookup and two generic element reads. Whether those calls allocate is something the benchmark's allocation counter should tell me; probably at least one of them is heavier than it looks. The counter itself is a process-wide atomic bumped on every allocation, which is also worth making cheaper, so the benchmark file moves to a thread-local count.

My plan is to have `Bounds` keep the `PropInfo*` and look up the name only on the refusal path, in a `[[noreturn]]` helper that builds the same `ZLGeneralException` with the same ids, texts and empty-name fallback. For the limits, I'll read the first two numbers directly from the array's data with `hvGetPr` for doubles and `hvGetInt32Data` for int32. I won't keep calling the generic accessor, since that is the per-set cost I want to remove. The strict comparisons stay as they are, so the bounds themselves and NaN still pass.

There is an edge case to check. The old guard accepted anything `hvIsNumeric` called numeric. The new reader only understands double and int32 data and skips the check otherwise. I need to confirm which numeric storage types constraint values can actually hold, so that no valid bound quietly stops being enforced. Tests should cover double and int32 limits, fewer than two elements, values just below, at and above each bound, and NaN. They should check the refusal message both with a name and with a null name. The benchmark's allocs_per_set should also drop.